A JSON request body whose string holds a \u escape for an unpaired surrogate, such as {"a":"\udc00"}, is not refused with a clear reason today, and the value probably reaches the form table as bytes that are not valid UTF-8. Everything downstream expects names and values of valid UTF-8. Such bodies should be refused as malformed with the reason "lone surrogate in a \u escape". Every other JSON outcome should stay as it is now: the same refusals, the same reason texts, and numbers kept exactly as written.

Right now parse_json_body feeds the body to rapidjson's SAX Reader with a json_pairs handler. The flags are iterative parsing, encoding validation, and numbers as strings. The handler accepts one top-level object whose values are scalars or one level of array. It refuses nesting, a non-object top level, and strings or keys that contain \u0000, and sets why to say which one happened. rapidjson error codes are mapped to "invalid UTF-8" or "invalid JSON". There is also a check that stream.Tell() reached body.size(), because the reader takes a NUL byte as the end of the text. Each scalar goes into the table through add_pair.

The problem is \u escapes. Encoding validation checks the raw bytes, not the code points an escape produces. A lone low surrogate like \udc00 probably gets encoded straight into the output as a three-byte sequence that is not valid UTF-8. That breaks the rule the fuzz harness checks, that a read body gives valid UTF-8. I don't want to depend on how a given rapidjson version treats surrogates, and getting a precise reason means going through its error codes anyway. So I'll write a small JSON reader of our own. The grammar we accept is narrow: one object, scalar or flat-array values. A hand-written reader can cover it fully, decode escapes itself, check pairing at the point of decoding, and refuse a lone high or low surrogate with "lone surrogate in a \u escape".

The new reader goes in its own file. This file then loses the rapidjson includes, the json_pairs class and parse_json_body. The reader still has to fill the table through add_pair, so add_pair moves out of the anonymous namespace. It gets a header declaration saying it adds a pair after the existing ones, cuts each text at its first NUL, drops carriage returns, allocates on the heap, and returns false without adding anything once kMaxFormPairs is reached. refuse is still file-local here. The new file needs the same behaviour, an emptied table plus the reason set, so I need to check where it should live. The build files also need to drop rapidjson if nothing else uses it.

Edge cases to keep: a NUL byte inside the body is not the end of the text, so trailing bytes are "invalid JSON". A \u0000 escape still gives "\u0000 in a string". Raw bytes that are not UTF-8 still give "invalid UTF-8". Numbers are copied as written. Deep nesting must not use up the stack. A hand-written reader can refuse the moment it reaches a second level of array or any nested object, so recursion is never an issue. A high surrogate followed by something other than a low-surrogate escape also counts as lone.

The fuzz harness comment and one of its checks are wrong whatever parser is used. Wrapping a body as {"k": body} does not keep it inside one member. A body like 1,"x":2 closes the member and opens another, so a read wrapper can legitimately give pairs not named "k". The check that every name is "k" goes, and the comment should say why. The nesting check for bodies that read as objects stays.

Tests should pin the new refusal with {"a":"\udc00"} and its exact message, next to the existing cases for \u0000 and invalid UTF-8. I'd also want a lone high surrogate, a correctly paired surrogate that decodes to one four-byte character, a NUL byte followed by more input, and number text kept exactly as written. The fuzz harness should keep running to confirm every read body gives valid UTF-8.